Three gaps in how a graph file run behaves. First, a file with faults that each have one obvious fix is refused, so users have to hand-edit large graphs. An edge listed at only one end, a self edge, a repeated neighbour, or a wrong edge count in the header are such faults. A `-repair` option should mend these and report what it changed. Under `-strict`, it should fail only on what it could not mend. Second, `-part` whose output file is its own input silently corrupts the graph and must be refused. Third, writing a part shows no progress line.

Today the run opens the input and reads it with the format's reader. That reader refuses, or warns about, whatever does not match the header and the symmetry rules. The run then applies `check_strictness`, which fails under `-strict` as soon as `messages.warning_count()` is non-zero. Nothing can mend what was read, so a fault with one sound fix costs the user a hand edit. I want the reader to collect what it found into a findings record and to read in repair mode when asked. After `finish_byte_source` succeeds, a repair step rewrites `edge_offsets`, `adjacency` and `edge_weights` in place, before the summary or any output is made.

Strictness needs a second rule. Once a repair has run, the warnings it answered are no longer faults of the graph being written. Counting them would make `-strict -repair` useless. So when `settings.repairs` is set and the findings were filled, I ask a helper whether any fault is left unrepaired. Per the option text, those are a bad edge weight whose entry was dropped, and lines after the last vertex. The graph stays valid, but neither may be what the file meant, so the run fails with "Unrepaired warnings are not accepted with -strict." Otherwise the old warning-count rule stands.

`findings.is_filled` also covers a format whose reader knows no repair. Such a reader leaves the record empty and has already refused what a repair would mend. In that case I skip the repair step and the old strictness rule applies. A check (`-check`) normally skips the lists no line reached. A repair needs them, so `fills_unreached_lists` becomes true whenever `settings.repairs` is set, even for a check. If the repair fails, for example for lack of memory or because the graph grows too large, it returns non-zero and the run stops there.

The `-part` danger is separate. A part run writes its output file while the input is still being read, by this run or by the later parts. If that output file is the input, each part replicates a half-written graph without saying so. A whole run is not affected, because it replaces the file only after reading it, so the check applies only when `part_count` is non-zero. Comparing names would miss a link or another path to the same file. Instead I `fstat` the opened input and `stat` the output name, and refuse when device and inode match.

Some cases pass through without a refusal. If the input is not a regular file, such as a pipe, it cannot be the part's file. If the output does not exist yet, there is nothing to collide with. When the check fails, the input must be closed before returning. The message prints both names through `printable_name`, so odd bytes in a path do not garble the terminal.

For progress, writing a part is the long phase of a part run, and its file is never the terminal. So I begin a writing phase with an unknown total, hand its counters to the writer through `extras.progress`, and end the phase after `write_output_part`. The option table and message list also need updating.

Tests should pin down several things:
- A one-sided edge, a self edge, a repeat and a low header count all come out repaired.
- Under `-strict -repair`, a bad weight or trailing lines still fail the run.
- `-strict` without `-repair` behaves as before.
- A non-repairing format still refuses.
- `-part` into the input, and into a hard link to it, is refused, while a piped input is not.